The init end-to-end test stops once enrollment has written the config, so it never shows that the new device certificate can actually be used. It should go on to prove that the certificate lists clusters straight from the broker, without tunnel headers, and that a tunnel command such as deploy succeeds under the same identity.

Today `EnrollsThenListsClustersOverMutualTLSAndOpensATunnel` checks enrollment and the config file it writes, which points at `ca.crt` in the config directory. It does not use the resulting certificate for anything, even though the test name promises a listing and a tunnel. I'll extend the test with `cluster ls` under the same env, then read the broker's recorded GET on `/api/clusters`. There should be exactly one request, its `client_cn` should be `device-My.Box`, and it should carry no `X-Cluster` or `X-Device-ID` headers, because the listing is a direct call and not tunneled. The output should mention `dev`.

For the tunnel half I'll run `cluster use dev`, create sandbox `sb1` on the testbed, run `deploy --sandbox sb1`, and assert that the provisioner saw one POST to `/api/sandboxes/sb1/deploy` with the same client CN. That shows the enrolled identity reaches through the tunnel. Body, header and failure details of deploy belong to the separate `DeployTest` cases, so here I only pin down identity and request counts.